The CSV export's frame sink gathers each frame's text itself, trimming it to the decoded head length and clearing it between frames. Any other consumer that only needs the decoded head must repeat this same bookkeeping. The CSV rows should come from the same head handling that any head-only consumer uses, with the output unchanged, including for very long lines.

Today CsvSink derives from decoding::FrameTextSink. In FramePiece it appends to its own head_ string, up to decoding::DecodedFrameTextLength minus what it already holds. In FrameEnd it clears record_, runs DecodeFrame on head_, appends the CSV row with the next frame number, clears head_ and flushes once buffer_ reaches FlushThreshold. The capping and clearing are generic work: they belong to "give me the head of each frame", not to CSV. If every head-only consumer copies them, one of them will eventually forget the reset or get the room arithmetic wrong. So I will make CsvSink derive from a head sink, decoding::FrameHeadSink, that collects the head and hands it over once per frame through FrameHead(std::string_view). That lets head_ and the piece handling go away. I am not keeping a private buffer alongside it, because that would duplicate exactly what the shared base does.

The decode, the row, the numbering and the flush stay as they are, just driven by FrameHead. I still need to confirm that FrameHeadSink is a FrameTextSink, so that ScanLogFile and LogFileReader::ScanInto still accept a CsvSink. I also need to confirm that it caps the head at DecodedFrameTextLength and resets it per frame, including for a frame with empty text. Tests should cover three things. A frame whose line far exceeds the head length, and whose text arrives in several pieces across blocks, must give the same row as its truncated head. Consecutive frames must not leak text into each other. Frame numbers must stay consecutive.